The schedule time pickers currently show the locale's long time format, seconds included (for example "h:mm:ss AP"). Schedules only keep whole minutes, so the seconds field is meaningless and invites confusion. The pickers should show just hours and minutes in the user's locale style (for example "h:mm AP" or "HH:mm"), with no seconds or zone name. Run-time display should stay unchanged.

Right now LongTimePattern walks the locale's long time format, tracks whether it is inside a single-quoted literal, drops every unquoted 't' (the zone name) and simplifies the whitespace. NewTimePicker uses that pattern, so seconds appear in the picker. I need the same kind of stripping for the short format, but for more characters. So I'll pull the loop out into a helper in an anonymous namespace. It takes the format and a set of section letters to drop. LongTimePattern passes "t". A new ShortTimePattern uses QLocale::ShortFormat and passes "tsz", which drops seconds and milliseconds as well. The header then gets the new declaration, its comment, and an updated comment for LongTimePattern.

The tricky part is the separator. Removing only the 's' characters from "h:mm:ss" would leave "h:mm:", so when I drop an 's' or 'z' I also chop a ':' or '.' that directly precedes it. The check runs on each dropped character, and it runs again for the second 's' of "ss". That does no harm, because by then the separator is already gone and the last character is a letter. Quoted text must stay exactly as it is. Tests should pin "h:mm:ss AP t" → "h:mm AP" for the short pattern, "HH:mm:ss.zzz" → "HH:mm", a quoted literal containing 's' or 't' left intact, and an unchanged result from LongTimePattern.